Context-boosted pattern detection is slower and messier than it needs to be. Each time a match needs a cue-word check, a fresh lowercase copy of the preceding text is built and thrown away. On large documents with many candidate matches this means one heap allocation per check. It also leaves scattered copies of document text in freed memory. I want the cue check to reuse storage across one detection pass and to clear any document text it copied when the pass ends. Detection results must not change.

Today `has_cue_word` walks back up to `kCueWindowChars` characters from `start` using `base::prev_char_start`. It then builds a local `std::string window`, lowercases that slice into it with `append_lower`, and searches it for each cue word. That local string is created and destroyed on every call. `detect_patterns` calls the function for every candidate match of any rule that has context words or requires context, so the allocations scale with the number of matches. Each freed buffer still holds a lowercased piece of the document.

My plan is to pass a caller-owned `std::string&` into `has_cue_word`. `detect_patterns` declares it once, before the rule loop. Inside the function, `clear()` resets the length but keeps the capacity, so after the first few matches nothing more is allocated. The buffer is paired with the `WipeOnExit` guard from `base/wipe.h`, which zeroes it whenever `detect_patterns` returns, including the early-exit paths. I also inline the backward step: step back one byte, then skip continuation bytes (top bits 10) while `from > 0`. That is correct for valid UTF-8, which I document as a precondition. It probably matches what `prev_char_start` does on valid input, but I still need to check how that function treats malformed bytes, and whether any caller can reach here with unvalidated text.

The window must still stop at byte 0 and cover exactly 40 characters when the text has them. Tests should pin a cue word sitting right at the window edge, with multibyte characters (two-, three- and four-byte) inside the window. They should also cover a match near the start of the text. Finally, several matches in one pass should check that a stale window from an earlier match never produces a false cue hit.